The editor tests keep their own copy of the whole-window test harness, even though other window tests need the same harness. That copy covers the fresh working folder, the first paint, the list of recorded message boxes, reading and writing files, menu choosing and the shared colours. Having two copies means they can drift apart, and a colour or helper fixed in one place stays wrong in the other. I want the editor tests built on the shared window harness, so that one definition serves every suite. The grid page and user-project tests should keep checking exactly what they check today.

Right now the editor driver header defines the basic colours itself, including grid_blue and grid_line, along with a box_seen struct. It also declares an EditorWindow fixture deriving from ::testing::Test, which makes a temporary folder with mkdtemp, changes into it, creates the headless window, sends a paint and then a message_other for the definition load, and removes the folder in TearDown. Its boxes() builds box_seen entries from shown_boxes and shown_box_count. The free functions choose, show_page, read_file and write_file live in this driver too. Most of that is not specific to the editor pages.

My plan is to derive EditorWindow from WindowTest in shell/window_fixture.h. I expect WindowTest to own the folder setup and teardown, start() for window creation and the first paint, shown() returning recorded_box values, forget_shown_boxes(), choose, read_file, write_file and the common colours. Those still need checking in that header before I rely on them. After that change, EditorWindow::SetUp only calls WindowTest::SetUp, resets page state, calls start(), sends message_other for the pending definition load, and forgets boxes. only_box_is becomes a static that compares against recorded_box{title, text}, which assumes recorded_box has an equality operator. forget_boxes stays as a thin alias so that existing callers keep working. show_page is a menu path specific to the editor pages, so I keep it and make it a static member on EditorWindow that calls the shared choose. palette_red and button_green stay local because only the editor pages use them.

A simpler option would be to keep boxes() as a forwarding wrapper. I prefer switching the tests to shown(), though, so there is one vocabulary across suites and no second name for the same list. The grid page tests and the user-project test therefore move from boxes() to shown(). The shared colour constant for the grid lines is called grid_line_blue instead of grid_line, so cell_is_clean and the paint checks use that name. Its value should be {0, 64, 255}, the same as the old grid_line. I need to confirm that, or else the pixel assertions will quietly change meaning.

One detail needs care. The old setup sent message_paint explicitly, and start() has to do the same, because the definition load is armed by that first paint. If start() did not paint, the message_other would find nothing to run, and forget_boxes would clear an empty list while the load box showed up later in the first test. I also need to check that the member access works: the tests call shown() and only_box_is() from TEST_F bodies, so shown() must be reachable as a protected or public static on WindowTest. The old helpers included in the driver, such as unistd, filesystem, fstream and sstream, and platform/headless, can then go.

The tests themselves should pin down unchanged behaviour. The grid outline and line pixels must still match the same colour. The number-refusal cases must still see exactly one box or none. The user-project flow must still see the "Def File", "Processing" and "OK" boxes with the same texts. And cycle.hex must still be read back through the shared read_file.